Invoice and credit note printing each carry their own copy of the logic that takes the next pending document, reads it and checks it before sending anything to the printer. The two copies must be kept in step by hand, and they can drift apart. The wanted outcome is one shared take-up path with the same behaviour for both document types.

Today ImprimirFactura and ImprimirNotaCredito repeat the same steps. Each looks at its list (Data5 or Data6), resets the last-taken counter and finishes when the list is empty, and skips the row that was taken last. Each then records the code, opens the database, reads the header and detail (and the payments for some printer types), runs validar and journalTomado, and catches DataError. On Open or Busy it restores the previous counter so a later tick retries. The only real differences are the comparison and what gets read. Invoices take only codes above UltimaFactura, credit notes take any code other than UltimaNotaCredito, and the two read different rows.

So I'm moving the shared flow into DocumentJob as a protected tomar(). It returns false when nothing is to be printed, and by then the job has already ended. Each job supplies pure virtual leer, validar and finNormal. leer may throw DataError and returns false when the header row is gone. The selection rule for each type stays in tomar. Each header comment on tomar, leer, validar and evento needs to match what these functions do.

Tests should pin down four things. An empty list resets the counter. The comparison differs between invoices and credit notes. The counter is rolled back only for Open or Busy errors. An Inicio event fires only after a successful take-up.